The config fuzz target rebuilds the module's start-up by hand. It fills the rbank pointers, calls read_config, and later calls register_sounds. This copy can drift from how the module really starts. The target should run the module's own start-up sequence, so what it checks matches real behaviour.

Today this target writes config.txt and initialises the debug screen. It then fills rbank[i] with &RBANK[i] for every slot, calls read_config, range-checks enc_num, sounds_num and abx_criteria_full, checks the sound names, and calls register_sounds before checking the RBANK file names. That is a private copy of part of the module's start-up. The other fuzz target is moving to the module's own start_test, so I want this one to use it as well. I am replacing the manual pointer setup, read_config and register_sounds with a single start_test call placed right after pspDebugScreenInit.

I am probably assuming that start_test sets up rbank, reads the config and registers the sounds. I still need to check that it does all three and that it does nothing extra that could abort or loop on bad input. The range check and the sound-name checks now run after sounds are registered, not before. That is acceptable, because the text checks only read the data. A test should still catch out-of-range counts and unterminated names and clip paths exactly as before.